The Desktop class carries too many jobs. Besides running the loop, owning windows and sending messages, it exposes per-window state setters: geometry, show state, text, font, enabling and icons. Other concerns already sit behind their own accessors, such as desktop.Painting() and desktop.Input(). These setters are still loose on Desktop, so its public surface keeps growing and callers cannot tell which part of the desktop owns what. Per-window state should be reached through its own part of the desktop, the same way painting and input are. Every caller, the default window procedure included, should keep behaving exactly as before.

Today the default window procedure and the system-command handler call Desktop directly to change window state. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go through desktop.ShowWindow on the top-level handle. WM_SETTEXT and WM_SETFONT go through desktop.SetWindowText and desktop.SetWindowFont, and WM_SETFONT also invalidates through Painting() when the low word of lParam is set. WM_SETICON and WM_GETICON use desktop.SetTopLevelIcon and desktop.TopLevelIcon. Painting, focus and input already have their own accessor on Desktop. Window state is the odd one out, so Desktop ends up as a grab bag.

I'm moving SetWindowRect, ShowWindow, SetWindowText, SetWindowFont, EnableWindow, SetTopLevelIcon and TopLevelIcon onto a WindowStates object that the desktop owns and exposes through States(). That matches the existing Painting() and Input() pattern. I could keep thin forwarding wrappers on Desktop, but that would leave two ways to do the same thing and defeat the point of shrinking Desktop. So I'm removing the old members and updating every call site. In this file the argument expressions stay exactly the same: the empty-string fallback for a null lParam in WM_SETTEXT, and wParam == ICON_BIG for icons. Only the receiver changes. SC_CLOSE still uses desktop.SendMessage, because sending messages stays Desktop's job.

The same switch touches other files. The combo box, edit control, message box dialog, menu tracker and several tests call ShowWindow, SetWindowText, EnableWindow or SetWindowRect on the desktop, and each needs to go through States(). Once the old members are gone, the compiler should find any I miss. Separately, host-event translation is leaving Desktop for its own translator, and EndSession becomes public. That is part of the same slimming-down, but it doesn't touch this file.

Behaviour should not change, so the existing tests are the check. PainterTest's minimize/restore case still expects only "top" to paint while minimized and all three windows after restore. The two-desktop FindWindow test still minimizes and hides a window first. A direct test would help too: send WM_SETTEXT with a null lParam and check the text comes back empty. Also round-trip WM_SETICON and WM_GETICON for both ICON_BIG and the small icon.